Scene methods that take a frame reject numpy integers such as numpy.int64, even though frame numbers often come out of numpy arrays. A float passed as a frame gives an error that does not say which argument is wrong. stroke() cannot serialize numpy scalars or arrays among its fields. A Scene also cannot be released on demand: there is no close(), no `with` support and no len(), and the module has no `__version__`. Frames should accept any integer type and reject anything else with a clear error. Strokes should accept numpy values, and scenes should be closable and usable as context managers.

Today every frame argument (ids, positions, scales, weights, the frame in the undo/redo event path and the frames pair for the ranged call) is either declared as a C++ int or read with bp::extract<int>. Boost.Python's int conversion probably only takes real Python ints, so a numpy.int64 taken from an array of frame numbers fails with a generic argument-mismatch error. The message comes from the binding layer and does not say which argument is wrong or why. That is the main complaint: ordinary numpy workflows break on something that is plainly a whole number.

I'll route all of these through one helper, whole_number, built on PyNumber_Index, which is exactly operator.index. It accepts int and anything that declares itself an integer (numpy integer scalars included) and refuses floats, strings and so on. On refusal I clear the Python error and raise a TypeError of the form "frame must be a whole number, not float", naming the argument and the type. For the pair I pass "frames[0]" and "frames[1]" so the message points at the right element. Declaring the parameters as bp::object and converting inside the methods is what makes this possible; a custom rvalue converter for int would affect every binding and still could not name the argument. After indexing I read the value as long long and reject anything outside int's range, including the OverflowError case where PyLong_AsLongLong returns -1 with an error set, as a ValueError saying the argument is too large for a frame number. A side effect is that bools pass through operator.index as 0 and 1. That matches Python's own indexing, so I accept it.

For stroke(), json.dumps fails on numpy scalars and arrays. I'll pass a `default` callable when one is set. The conversion is easier to write in Python (item() for scalars, tolist() for arrays), so the package's __init__ registers it through a private _set_json_default. I keep it as a raw, incref'd PyObject* rather than a static bp::object, because a static's destructor would decref after the interpreter has finalized. Re-registering decrefs the previous value. The __init__ still needs the matching call added, and allow_nan stays false, so NaN coming from numpy is still refused.

A Scene holds worker threads and cached frames until it is garbage-collected, which is hard to control. close() resets session_ with the GIL released, since tearing down the engine probably joins workers that may need Python. __enter__ returns self, and __exit__ closes the scene and returns False so that exceptions from the block propagate. I still need to check that session() raises kavrin.Error when session_ is empty; the close() comment promises that. A second close() just resets an empty pointer. __len__ counts session().frames(), so it follows whatever frames() reports.

__version__ comes from KAVRIN_VERSION, which the build has to define. That is a change outside this file that I have to make alongside.

Tests should check that numpy.int64 works for each frame-taking method and for both elements of the frames pair, and that 1.0 and "1" raise TypeError with the argument name in the message. They should check that 2**40 and -2**40 raise ValueError. stroke should work with numpy floats and arrays among the fields, and still refuse NaN. len(scene) should equal len(scene.frames()). Any call after close() should raise kavrin.Error, as should any call after a with block ends, and an exception raised inside the block should escape unchanged. Finally, __version__ should be a non-empty string.